When another user signs on while a list run is still going, the previous user's run keeps going. It and any lists still waiting keep opening pages for the new user. A sign-on should quietly end the last user's run and drop its waiting lists. The new user should then see the idle play picture and no further pages opened.

Right now the sign-on hook, context.steps.LoadListSchedule, only tells the schedule to forget its starts and reload from the new user's tables. The ListRunner is never told anything. So LISTRUNG_FLG stays set, the progress timer keeps ticking, and waiting_ still holds the old user's list names, which startNextWaiting would go on to open. I'll add a runner method that clears waiting_. If a run is in progress, it also clears the flag, stops progressTimer_ and sets the picture back to VCRPlay.Bmp. It asks the user nothing, because the run belonged to someone else. The sign-on hook calls it first, before the schedule reloads, so that lists the new user's schedule starts aren't given up straight away.

I'm not reusing the normal stop path, since that probably asks a question or reports something. The waiting list is cleared even when nothing is running, because it is the first thing the method does. The test starts a one-minute list and runs it, then triggers the sign-on step. It checks that the picture is VCRPlay.Bmp, and that after 600 seconds only the first page was ever opened.